The virtual controller has no notion of the device's loader (bootloader) mode. When the simulated device is in its loader, it should respond only as a loader does and ignore the other functions. Tools and tests that talk to a device in loader mode currently cannot be exercised against the simulator.

Today the VirtualController constructor fills its memory with 0xFF and then registers its features in a fixed order, starting with GsmModule, ModuleClock and ConfigMemory, followed by others. The order of addFeature calls probably decides which feature gets the first chance at each incoming request. Nothing models the loader state, so a device that should be in its loader still answers everything through the normal features. I am adding a LoaderMode feature in its own header and registering it before all the others. While the loader is active, it has to claim every request and block the rest. Putting it anywhere later would let GsmModule or another feature answer first. A separate flag checked inside each feature would spread the loader logic across all of them. Being first means that LoaderMode must pass requests through untouched when the loader is not active, so normal behaviour stays as it is.

Tests should check three things. With the loader active, a request that GsmModule would normally handle gets the loader's answer or no answer at all. With the loader inactive, existing responses do not change. Entering and leaving the loader switches between these two states. I still need to check how feature dispatch is ordered, to be sure "first added" really means "asked first".